Status-returning calls in the exporters and file helpers (opening, preparing, seeking, reading, checking for write errors) can be called with their bool result silently thrown away. That lets a failed open or write go unnoticed and leaves a report incomplete without anyone knowing. The compiler should flag any call site that ignores these results. Places that ignore them on purpose should say so explicitly.

In this CSV-style exporter header, Open, Prepare, IsOpen, HasWriteError and WritesHeader all return bool. Nothing stops a caller from discarding the result. Open can fail when the file cannot be opened for writing or the writer thread cannot start, and HasWriteError is the only signal that a report ended early. A caller that drops either result reports success on a broken file. I mark these declarations [[nodiscard]]. The same treatment goes on the base file class, the reader, the XML and JSON exporters and the directory notifier helpers, so the whole family stays consistent and overrides carry the attribute too. Prepare simply forwards to m_target.Prepare, so it gets the same marking. I considered the alternatives of throwing, or of returning richer status types, but both would change every caller. The attribute only adds warnings.

Once the attribute is in place, every call that ignores a result has to be looked at. Where ignoring is deliberate, as in the reader and writer constructors that open eagerly and leave IsOpen and GetLastError to tell the caller, I cast to void and leave a comment. Other call sites across the project probably need checking or the same explicit cast. A test that builds with warnings treated as errors would pin this down. A test that a failed Open still leaves IsOpen false would confirm the behaviour is unchanged.